The message-box answerer used in tests records each box's title, text, icon and standard buttons, but not what the buttons actually say. Tests need to check the captions users see, for example translated or custom buttons, across every box shown.

Right now `MessageBoxAnswerer` keeps a `std::vector<SeenBox>` in `seen_`. Its `eventFilter` fills each entry from `windowTitle()`, `text()`, `icon()` and `standardButtons()`. Standard buttons are only flags, so a custom button added to a box, or a translated caption, leaves no trace. I want a record of every button caption, and I keep it as a separate `QStringList buttonTexts_` exposed through a const `buttonTexts()` accessor. I could add a field to `SeenBox`, but that would change an aggregate that the event filter already builds with brace initialisation. A flat list also suits the usual check, which is whether some caption appeared at all.

The accessor's comment says "every box seen so far", so the list should keep growing across calls to `take()`. I need to check that `take()` does not clear it. In `eventFilter` I collect captions from `box->buttons()`, which covers custom buttons as well as standard ones. Captions may carry '&' mnemonics, and tests should expect that. The header also needs `<QStringList>`. A test should show a box's button captions landing in `buttonTexts()`.